The data checker misses many slips that authors actually make. These slips do not stop the game, but they quietly lose content. Examples are a mistyped "[START]" or "[onjoin]", a marker with a trailing blank, a byte-order mark or CR-only line breaks, a blank line inside a name or pair list, two numbers on one line, a date outside the calendar, and keywords that can never take effect where they are written. Authors should get a clear diagnostic for each, with file and line, saying what the game will do. Slips that silently drop lines should be errors, not warnings.

Today the checker's `load` reports one error for every line that holds a byte outside CP949, and it does nothing else with the raw file. A file saved with a UTF-8 byte-order mark gets its first line taken as something other than "[START]". The only sign the author sees is a run of "stands outside any block" warnings, which point the wrong way. A file in another code page floods the report with one error per line. `numberToken` accepts "10 20" as 10 and says nothing, so the lines below are read in the wrong places. A mistyped bracket or dash marker such as "[STRAT]" or "[onjion]" is not recognised as a near miss, because only the blank and case slips that `nearMarker` catches are recognised today.

I want each of these named at its cause. In `load` I read the first three bytes in binary. If they are EF BB BF, I report the mark on line 1 and start the stray-byte scan at the second line, so the mark's own bytes are not blamed on the code page. A carriage return left inside a line probably means the file breaks lines with CR alone; the CR LF case in the byte-order-mark test draws no such error. I report it once and stop, since every later line would repeat it. Stray bytes are capped at `kShown`, which is 5, and a line-0 summary counts the rest. That keeps the report short when the whole file is in another code page, while the first few lines still show the pattern.

For mistyped markers I compare a blank-stripped, lower-cased line against a fixed set of bracket and dash markers. A marker is a candidate only if its first character matches the line's. I accept it when the edit distance is at most 2. I considered widening `nearMarker` instead, but that function means "right word, wrong blanks or case", and the two slips deserve different messages. One message says the marker must stand alone without blanks. The other asks whether it is a typo and notes that the game only knows the exact spelling. An exact marker must return nothing, or every valid file would be flagged. `slippedMarker` takes the marker list from its caller, so lists like ":city" or "&start" can be checked in their own context.

Severity matters. A scenario keyword in an event file, or a condition among actions, has its operand lines ignored. That is content the author wrote and the game drops, so those two diagnostics move from warning to error. The test strings for them change with them.

The tests need fixtures that stay silent in the healthy world. I add "data\richard.txt" so that deleting it shows the map window cannot open. I also add "data\wars\sea.txt", which nothing references until a fault lists it as war 2 and it closes war 1. Each new fault pins the exact message and line.

The byte-order-mark case pins the knock-on warnings on lines 2, 3 and 5. The code-page case has seven 0xFF lines, so it expects five line errors plus "2 more lines". The rumour case expects both the count mismatch and the ":start " slip. The blank-line cases in the pair lists expect the follow-on "does not exist" errors that show the pairs out of step. The side-by-side case expects "gives 10". Tests for the dungeon encounter list, route list, place list and story text pin the marker slips in those readers, and those readers still need a look to be sure they call the new checks.